The Send To PCG, Send To Database and Delete commands in the Edit menu, and the three "Send PCG to Database" / programs-only / combinations-only commands in the Pcg menu, appear with their shortcuts but do nothing when chosen. Users need them to work: move entries between the loaded PCG and the database, delete database entries, and see what happened in the events list.

Today the main window builds these six menu items with no handler at all, so the menu and shortcuts are dead. The window holds a db::Session but no transfer engine; nothing owns a transfer engine, and nothing keeps the event lines the engine produces for display. I plan to give the window a transfer::TransferEngine held in a unique_ptr. It is created in FormCreate right after session_.startUp, because it works on session_.pcg and session_.db, and reset in FormDestroy before shutDown closes the record files. A plain member would be built before the files are open and outlive them. Alongside it I keep a db::EventLines member that the events view shows. EventLines now lives in db and transfer only re-exports it, so the window header can name it without reaching into transfer internals.

For the per-entry commands I need one rule for which entries are affected. When two or more rows are selected, every selected row is used, in list order. Otherwise the current row is used, or nothing if there is none. That rule goes in chosenEntries(programs). The three whole-PCG sends differ only in which engine member they call, so a helper takes a member-function pointer and runs it under the progress window, stepping once per slot. A test should pin down the chosen-entries rule, including an empty selection, and check that the events list fills after a send.